The build command's messages come from sentences the builder writes for the program's windows, which the command then converts mechanically into its own lower-case, no-full-stop style. That conversion is fragile, and the command's remaining wording is scattered through the code as ad-hoc strings. The finishing status even reads "Writing succesfully completed.". The builder should report what went wrong, not finished English. Each front end should then word it in its own style, so terminal messages stay consistent, correct and easy to test, and a wording change for the windows cannot garble the command line.

Today `printMessage` splits a message into lines, prefixes each with "romweaver-build: " and runs it through `builder::asClause`. That helper takes a sentence meant for a dialog, such as "Cannot open file ..." or "Unknown option 'x'.", and turns it into a clause. Anything the builder says reaches the terminal this way, including `result.reason` after `given.inText` has rewritten its paths, the whole exception text in the catch, and Qt's parser error. The command also has inline sentences of its own: the `--force` refusal in `replaceOtherFile`, the `nonRomProblem` hook that returns a full sentence, and the two warnings for non-iNES roms and oversize images. The finishing status is a literal with a misspelling, and `TerminalProgress` trims a "Writing GBA rom - " prefix off every status text passed to `setStatusText` that begins with it.

The root cause is that the builder produces user text at all. `BuildResult` carries `reason` and a `QStringList problems`, and the hook lets the caller inject a sentence. Each front end then has to reverse-engineer that prose. Mechanically lower-casing a sentence's start and stripping its stop probably works for most texts, but it depends on how every sentence happens to be phrased. It also couples the terminal's wording to the windows' wording.

So I'm going to have the builder report `BuildProblem` values instead, each holding a kind, a path and an optional error. It will report statuses as `builder::BuildStatus`. The command words these itself in a new `cli/CommandMessages` unit. Hooks become data: `nonRomRefused` is a plain flag, because the builder only needs to know whether to refuse. I considered keeping `asClause` and fixing its edge cases, but that leaves two wordings for every message and still has the builder speaking in sentences. Once the command produces its own clauses, `printMessage` only prefixes lines and no longer transforms them.

Several paths still carry foreign prose. Qt's parser error becomes `foreignClause(parser.errorText())`. An uncaught exception goes through `uncaughtErrorClause`. Failed and refused builds join `notWrittenLines(result.problems, given)` with newlines, so a refused build still prints one prefixed line per problem. The `--force` refusal becomes `otherFileRefusal(given.path(outputPath))`, and the warnings become `nonRomWarning` and `oversizeWarning`, each prefixed as before. Progress takes statuses through `statusBesideBar`, which replaces both the literal finishing texts and the prefix trimming. On the builder side, `outputRefusal` returns an optional problem. The `problems` list must keep its order: menu lines, then output, then roms in menu order. A rom selected twice must still be named only once, which now needs an explicit `contains` check instead of `removeDuplicates`. The wizard has to word the same problems too, and its compilation-file errors probably move to `wizard::errorSentence`. I still need to check every other reader of `reason`, `problems` and `nonRomProblem`.

Edge cases I want to keep. A message with several lines must get the name on each line, and none may end with a full stop. `given` must still turn full paths back into the spelling the user typed. A rom that is both unreadable and selected twice must appear once. `fail(declined)` must still stop before any progress finish is drawn. An unknown option must still go through the existing unknown-option branch, and only other parser errors need `foreignClause`.

Tests should pin the exact terminal lines for a refused build with several problems, including their order and de-duplication. They should also pin the `--force` and `--allow-non-rom` refusals, both warnings, the finishing status for a completed and for a failed write, and an uncaught exception. Each line should start with "romweaver-build: " and carry no closing stop. A builder-level test should check the `BuildProblem` kinds and paths without looking at any text.